The test program that records window states still releases its Windows resources by hand: files it appends to or reads from, the screen device context, the bitmaps GetIconInfo hands back, the loaded reference icon, and the command-line argument block. Each one needs a matching close, release, delete, destroy or free call placed on every path, and an early return added later could easily skip one. I want each of these resources to be released automatically when it goes out of scope, the same way the rest of the Win32 code does, while the recorded output stays the same.

Right now every resource in this file is paired by hand. Append opens window-states.txt with CreateFileW, checks for INVALID_HANDLE_VALUE, writes, then calls CloseHandle. WantedMoves does the same with moves.txt and ReadFile. PixelsOf and SystemDpi call GetDC(nullptr) and ReleaseDC. IconLine deletes hbmColor and hbmMask at the end. Report destroys the reference icon after IconLine. Argument calls LocalFree on the CommandLineToArgvW block. It all works today, but only because each function has a single exit after the acquire. Any early return added later would leak.

I plan to use the project's owning wrappers from Handles.h in lingxi::win32 (OwnedKernelHandle, OwnedBitmap, OwnedIcon, BorrowedDc) rather than write new ones here, so this file follows the same pattern as the rest of the Win32 code. The catch is CreateFileW. It signals failure with INVALID_HANDLE_VALUE, not null, and the kernel-handle wrapper probably treats null as empty. So I'll add a small local OwnedFile helper that maps INVALID_HANDLE_VALUE to nullptr. Then both file readers can test the wrapper directly and call Get() for ReadFile and WriteFile. For the screen DC I'll construct BorrowedDc with a null window and Covering::Client, which I expect matches GetDC(nullptr). That is worth confirming in Handles.h before relying on it. SystemDpi can then return GetDeviceCaps directly, with the release happening on scope exit.

CommandLineToArgvW returns a LocalAlloc block that no wrapper covers. Writing a general type for one call site isn't worth it, so I'll use a unique_ptr with a tiny local deleter that calls LocalFree. Folding the index check into the null check keeps the result the same: an empty string for a failed parse or an out-of-range index, otherwise a copy of the argument taken before the block is freed.

IconLine needs the most care. GetIconInfo gives the caller its own copies of both bitmaps, so I'll wrap both immediately after the call succeeds. That way they are freed whichever branch runs, including a failed GetObjectW or the monochrome case where hbmColor is null. I'll also require both bitmaps before reading pixels. Today, a present colour bitmap with a missing mask would pass nullptr to PixelsOf. GetDIBits would then fail and the mask part would come out empty. With the new check, that odd case writes only the label instead of partial data. I think that is more honest, but it is a small output difference to know about. The early return when GetIconInfo fails stays before the wrappers, so nothing is wrapped uninitialised.

In Report, the reference icon from LoadImageW becomes an OwnedIcon, and IconLine receives Get(). A null load still reaches IconLine as nullptr and produces the bare label line, the same as now. The window's own big and small icons from WM_GETICON are not ours to destroy, so they stay raw handles. The file needs memory for unique_ptr and Handles.h for the wrappers. The build for this program probably also has to pick up whatever source backs Handles.h, which still needs a check.

For testing, the records in window-states.txt should be byte-for-byte what they were for ordinary windows and icons. That covers the rect and DPI lines, the icon sizes, hex pixels and mask bits, and the reference-small entry. Moves from moves.txt should still be read, and a missing file should still yield nothing. A missing argument should still come back as an empty string. If a check for handle or GDI object counts exists, it should show no growth across repeated reports.